Affix conditions in .aff files treat "-" inside a bracket set as an ordinary character: "[aeiouhy-àùø]" lists y, "-" and à. Our matcher instead reads such a hyphen as a range, so that condition accepts every character from y to à, including letters like "z". Rules then apply to words they should not, and our results differ from Hunspell's on real dictionaries. Conditions with a hyphen in a set should match exactly the listed characters. While in this code, very large tables should also need less memory and less time per condition check.

Today FastCondition::parse handles literals, "." and bracket sets. When a set holds a "-" that is neither first nor just before the closing "]", it gives up and returns nullopt because it thinks the hyphen makes a range. The condition then goes to PCRE2 via pcreMatchesSuffix or pcreMatchesPrefix, which wrap the raw text in "$" or "^". PCRE2 does read "y-à" as a range. So the fast path declines the case and the fallback gets it wrong. Hunspell treats the hyphen as a member, and that is the behaviour I need.

The fix has two halves that must agree, because the header promises that FastCondition gives exactly PCRE2's answers. In the fast parser I drop the range rejection and let "-" go into m_setChars like any other member. For PCRE2 I rewrite the text before compiling: a helper escapes each "-" found inside a bracket expression and leaves everything else alone. Escaping is better than reordering the hyphen to the end of the set, because it needs no understanding of set contents. It is also better than dropping PCRE2 for these conditions, since escapes and POSIX classes still need it. The helper must track set boundaries carefully. A backslash and the character after it are copied together. A "]" right after "[" or "[^" is a member, not the close. A POSIX class like "[:alpha:]" inside a set is copied whole, so its punctuation is not mistaken for a set boundary. A hyphen outside any set stays as it is. Text with no "-" at all is returned unchanged, so most conditions cost nothing extra.

Since I am reworking the matcher, I also want to address memory and speed on huge tables. Element is a kind, a code point and two counters, and the ASCII bitmap is stored inline, so a long condition costs far more than its text. I will encode each element as one quint32. A code point below anyElement (0x110000) is a literal, anyElement itself is ".", and setBit plus an index into a separate m_sets vector is a set, with negatedBit for "[^". If the set count would exceed setIndexMask, parse falls back to PCRE2. For non-ASCII members I keep the linear search only as a last resort. When all such members fall within 256 code points of the lowest one, the Set stores a windowed bitmap from that base. When there are none, the set is marked windowed with base 0x110000. Then c − base wraps to a large value for any non-ASCII c, and the "k < 256" test rejects it. I shrink the three vectors to fit after parsing.

edgeChars has to follow the new encoding. I am also adding elementChars, so rule indexing can look at elements deeper than the edge. It returns false for ".", a negated set, or a depth beyond the condition's length. ConditionCache::intern will hold shared_ptr<const AffixCondition>, so the declaration of m_conditions and every caller of at() (parseRule, for one) probably need a look. The lazily built PcreCondition inside a shared condition stays as it is.

The remaining formatting changes to the pcre2_compile_16 and pcre2_match_16 calls and the constructor initializer list do not change behaviour.

Tests should use "[aeiouhy-àùø]" as both suffix and prefix. They should check that "y", "-" and "à" are accepted while "z" and other characters between y and à are rejected. They should confirm that the fast path and PCRE2 agree, for example by comparing the two on a condition that also contains an escape, which forces PCRE2. Other cases to cover are "[-a]", "[a-]", "[^-x]", "[]-]", "\-" outside a set, and a POSIX class next to a hyphen. For the windowed bitmap, tests need sets whose non-ASCII span is just under and just over 256, ASCII-only sets tested with a non-ASCII character, and negated sets.